The shared test-support header for the io suites has drifted from what the suites use. It declares helpers that nothing should keep relying on: a fixed-shape RGBA writer, a directory walker, a raw half-EXR writer, sanitizer-abort text matching and a named-pipe gate. It also lacks things the suites need. There is no way to write a pattern file for an arbitrary spec, no deep EXR fixture, and the header-only EXR can only be square. I want a smaller header that serves the io suites: any spec, a deep file, and a header-only file of any width and height.

Today the header offers `named_spec`, plus `write_rgba(path, w, h, format)` with a half default, which writes only RGBA of a given size. `write_exr_header_only(path, side)` declares a `side` × `side` data window whose chunk offsets all point at one empty chunk. Around these sit `files_under`, `is_sanitizer_allocation_abort`, `write_half_exr` and the `Gate` class, which keeps a reader blocked inside its open until release. The suites now lean on the spec rather than on a fixed RGBA shape. The read tests already build specs with a compression attribute through their own `exr_spec`, so a writer tied to four named channels is the wrong shape.

I will replace `write_rgba` with `write_pattern(path, spec, seed)`. It takes a whole `ImageSpec`, so channel count, names, format and compression all come from the caller, and the seed lets two files differ. I add `write_deep_exr(path, w, h)`, a deep scanline EXR with R, G, B, A and Z where pixel (x, y) holds (x + y) % 3 samples. That count means some pixels hold zero samples, which is an edge case worth covering. `write_exr_header_only` gains separate `w` and `h`, with the data and display windows the same. Its contract changes: the file is uncompressed, its offsets point past the end, it opens, and every pixel read fails. That promise is sharper than "no readable pixels". It still has to be written by hand, since no library writes such a header.

I drop `files_under` and with it the `<filesystem>` include. I also drop `is_sanitizer_allocation_abort`, `write_half_exr` and `Gate`. I keep `allocation_failure_aborts`, reworded, because allocation-failure tests still skip under sanitizers that abort. The matching source file has to follow: remove the definitions of the dropped helpers, implement `write_pattern` and `write_deep_exr`, and rework the header-only writer for two dimensions. Any remaining callers of the removed names need a look. The read suite already includes this header instead of `layer_files.h` and no longer uses `<thread>`, which fits losing `Gate`.

The tests should pin down a few things. A header-only file of unequal width and height opens and reports exactly those dimensions, while each read fails cleanly. A deep file reports deep data with the documented per-pixel sample counts, including pixels with none. Files written from a spec round-trip their channel names and format, and different seeds produce different pixels.